Reading or writing a single pixel on the current target goes through an out-of-line call every time, even when it is answered by a direct read or write of the pixel array. Pixel-by-pixel drawing and readback pay that call on every point. The common case should cost no call, and results, including CLR_INVALID outside the image or clip region, must stay the same.

Today GetPixelColor and SetPixelColor live in the source file. Each first asks RasterAccess::VisiblePixel or WritablePixel on g_state.currentImage for a pointer into the pixel array. If it gets one, it swaps red and blue, masking to 0x00FFFFFF on read, and uses the array directly. Otherwise it falls back to GDI: PtVisible then GetPixel, or SetPixelV. Because the fast path sits behind a normal out-of-line call, tight pixel loops pay that call per point. I will move the fast path into the header as inline members. The GDI fallback goes out of line under new protected names, and the source file no longer needs library_state.h or raster_access.h. The header has to include those two headers plus pixel_bitmap.h for SwapRedBlue.

Callers go through OnTarget. At the moment it builds a TargetLock and then reads g_state.currentTarget again. I will let TargetLock take the target pointer the caller has already read, so it is fetched once. A test should check that pixels inside and outside the clip region, and off the image, return the same colours or CLR_INVALID as before, and that writes with the array path both available and unavailable leave identical pixels.